The command-line option tests check more than they are meant to. The helper that summarises parsed options compares fields that none of the parse cases ever set. A separate test fixes the help wording and the exact version string "tramsik-cli 1.3", so raising the version or rewording help breaks the suite even though parsing is fine. The wanted outcome is a leaner suite that pins parsing results, exit codes and usage errors, and no longer fails on cosmetic text or on fields it never exercises.

Today `Changed` turns a parsed `CliOptions` into "name=value" pairs for every field that differs from its default. Each case's expectation is compared against that string. The field list covers machine, lang, log, trace, command, drive, json, target, yes, verify, out and anonymize. If none of the cases set trace, verify, out or anonymize, those four entries are dead weight: they can only ever contribute nothing. They still tie the helper to fields this suite does not test. I want the helper to list just what the cases actually set, and its comment should say so. The edge case is a case that passes --trace, --verify, --out or --anonymize. Its expected string would silently lose that pair and stop checking it. So before trimming I need to scan the case table and confirm none of them use those options.

`HelpAndVersionSucceed` checks that --help mentions a list of option and command names, that "smart --help" mentions --drive, and that --version prints "tramsik-cli 1.3". The success path itself, no run plus `kExitSuccess`, is cheap to test. The word lists and the literal version are what make the test brittle. I could rewrite it to read the version from wherever it is defined, but that still pins help wording. Dropping the test fits the wider trim of redundant assertions across the suite. Whether help and version output are covered somewhere else still needs a look.

What must stay pinned is that `UsageErrorsStopWithStatusTwo` still holds: no run, `kExitUsage`, and non-empty error output. The parse cases must also keep producing exactly the changed-field strings they expect.